The application layer pulls in the headers of every image codec library (libpng, libjpeg, libtiff, giflib, zlib, libdeflate) just to print their versions in the About box, so it depends on codec internals it never otherwise uses. The command ids also sit under the document layer, though menus, panes and tests in the app layer are what use them. And the start-up benchmark mode is switched on by an environment variable that is read in more than one place and can leak in from a user's shell. The About box should list the same libraries, versions and licences as now; command ids should belong with the app; and the benchmark mode should be an explicit choice the caller makes.

Right now OnAppAbout builds one long rich-text string by hand. It pulls PNG_LIBPNG_VER_STRING, JPEG_LIB_VERSION, the first line of TIFFLIB_VERSION_STR, the three GIFLIB numbers, ZLIB_VERSION and LIBDEFLATE_VERSION_STRING straight from the codec headers, and it needs a second .arg call because QString::arg with many strings only fills up to %9, so %10 has to be done apart. So this file has to include png.h, jpeglib.h, tiffvers.h, gif_lib.h, zlib.h and libdeflate.h even though nothing else here touches them. Knowing which codecs we link and how to phrase their versions is the image layer's business.

I want the image side to report its own libraries as a list of name, version and licence entries, through qimg::LibraryVersions() in image/LibraryVersions.h. The app then writes a small AboutText() helper in the anonymous namespace. It keeps the Quiltor and Qt lines, since Qt is ours to report through qVersion(). Then it adds one "<br>name version (licence)" per entry and closes the paragraph. Building the string in a loop also gets rid of the split .arg problem, because each line fills only three slots. I could have moved the whole string into the image layer. But then it would have to know about QUILTOR_VERSION, Qt and the HTML markup, and that belongs to the dialog.

The edge cases are in the version formatting that moves out of this file. libtiff's version string runs over several lines, and today only the first line is kept. giflib's version is three separate numbers joined with dots. The JPEG entry's name is "libjpeg-turbo, JPEG library", not just a library name. The entries should reproduce these exactly and in the same order as today, so the dialog text does not change. I still need to check that the image-side list does this.

The start-up benchmark currently sets QUILTOR_EXIT_AFTER_FIRST_PAINT, and the app reads it twice. InitInstance checks it to skip the queued crash-recovery offer, and ReportFirstPaint checks it to install CFirstPaintProbe. Reading the environment in two spots is implicit and easy to trigger by accident. I'm replacing both reads with a member m_exitAfterFirstPaint, defaulting to false and set through SetExitAfterFirstPaint before Run(). The benchmark driver stops exporting the variable, so whatever starts the app in benchmark mode now has to call the setter. That is probably main handling a command-line option, and I still need to check that wiring so the benchmark still ends after first paint.

Separately, CommandIds.h moves from document/ to app/, since its users are the main frame, prompts, output pane, look menu and the widget tests. Every include of "document/CommandIds.h" becomes "app/CommandIds.h", and the include lists are re-sorted where the new path lands. Any file still using the old path will fail to build, so that part checks itself.

Tests should pin down three things. First, the About text still names Qt and every codec library with its version and licence, in the current order, including the first-line-only libtiff version and the dotted giflib version. Second, with the flag left off, the recovery offer is still queued after show. Third, the start-up benchmark, with the flag set explicitly, still prints its first-paint mark and exits without asking anything.